The file list and the folder tree each carry their own copy of the drag setup, the file-system reference, the current path and the mime-data building for dragging onto the playlist. The two copies should become one shared behaviour, so that the two lists cannot drift apart in how they drag. Each list should still supply its own full paths, and the file list should still hand its files over top to bottom.

Today FileListView and FolderListView both derive from QListWidget. Each one holds an m_fs and an m_path, exposes path(), and enables uniform item sizes and drag-only mode in its constructor. Each also overrides mimeTypes() and mimeData() through the file_drag helpers. The real differences are how a dragged item becomes a full path and the order the paths come out in. The file list builds it from m_path and the item text, and it walks the rows so that paths come out top to bottom. The folder list reads kPathRole and keeps the order of the items as given. I plan to move the common part into a BrowserList base that takes fs, owns m_fs, m_path and path(), and does the drag setup. Each subclass then overrides only fullPathOf(item).

The base must keep the file list's top-to-bottom order, which the folder list will now probably follow as well. The subclasses need access to the base's m_path and m_fs, so those members must be visible to them. A test, browserListsDragFilesTopToBottom, should select several files out of row order and check that the paths in the mime data come out in row order.